A place to open at can come from the settings file, the command line or another start of the viewer. Today it is used exactly as given. A page number beyond the document, zero or negative, or a zoom that is NaN, infinite, negative or huge then reaches the view unchanged. A damaged settings file can leave the page unshown or at no sane size. Any such place should be turned into one the opened document actually has.

Today `AtlasViewer::opened` and `goToPlace` copy a place's fit and zoom straight into `view_`, and `goToPlace` then turns to its page. The comments there explain why the zoom is not clamped at that point: the page's size is not known yet, and `minZoom` depends on it. Later, `effectiveZoom` and `zoomAbout` pass the zoom to `std::clamp`. A NaN compares false both ways, so it goes through and spreads into `pixelsPerPoint` and the scroll values. Nothing bounds the page number either. I could clamp to `minZoom` at the call sites, but the page size is unknown there. So I keep that deferral. I add a small function that needs only the page count. It puts the page within 1 to the page count, treating a count of 0 as 1. A zoom that is not finite or not positive becomes 1, and anything above `maxZoom` is capped. A fit outside Page, Width and None falls back to Page.

Both viewer entry points then call it before using the place. Since a NaN may still reach a `ViewState` another way, `effectiveZoom` and `zoomAbout` also treat a non-finite zoom as 1 before clamping. Tests should pin down each case: page 50, 0 and −3 against 7 pages; NaN, infinity, −2 and 1e9 zooms; and a page count of 0. They should also check that a view holding a NaN zoom still gives a finite, positive `pixelsPerPoint`, and that `zoomAbout` with NaN yields a finite zoom.